The tool that writes the named benchmark data sets to disk and the run benchmarks each carry their own copy of the code that formats a data file with three-digit alleles. The two copies can drift apart, so the benchmarks might end up timing a file that differs from the one users generate. There should be a single shared way to write benchmark data that both use. It should also report failure to write.

Right now the data-writing main builds the data with MakeBenchData and then formats it inline. It writes a header line of populations, loci, highest allele and " 3" with CRLF, then each locus name, then one row per genotype line with tab-separated pairs padded to three digits by a local Allele helper. It returns 1 when the stream fails after close. The benchmark file has an identical Allele plus a WriteDataFile that never closes explicitly and ignores errors. I'll move the writer into the bench data library beside MakeBenchData and declare it in that header, next to MakeBenchPopulationIndex. It returns a bool from the stream state after close(), so the tool keeps its 0/1 exit code. The benchmarks can ignore the result, as they do now. The padding helper becomes file-local in the library, which avoids a clash with any other Allele.

Both callers lose their <fstream> include and their duplicate helpers. The library gains <fstream>, and its header gains <string>. The output must stay byte-identical, with CRLF, binary mode, and tab separators unchanged. A test should write a small DataFile, compare the exact bytes including zero-padding such as 7 becoming "007", and check that an unwritable path returns false.